When a copy job looks over a recorder, it inspects the disc and then reserves the drive as two separate steps, so the drive is opened more than once. In the same way, closing the tray on reserve or ejecting the disc on let-go costs an extra trip to the drive. The wanted outcome is that reserving a recorder, and letting it go, can also move the tray in that same single access. A job's reserve should still close an open tray so that a disc lying on it gets burnt. A job readying a drive should leave a tray it ejected open for the next disc.

Today IDiscRecorder::AcquireExclusiveAccess takes only force and a client name. BurnRecorder grabs every drive that is not an image file with the tray closing, so every such reservation closes an open tray, and ReleaseExclusiveAccess just lets go. CBurnCopies::Ready therefore looks at the disc through the writer before it reserves anything, and only then calls AcquireExclusiveAccess. To get one look, I reserve first and read the disc through the reservation. Since the reserve must not then shut a tray the job ejected, the tray choice has to be part of the call. I add a Tray { Stay, Move } argument to both acquire and release rather than keeping separate CloseTray and EjectMedia calls, because those would each touch the drive again.

BurnRecorder passes tray == Move to GrabbedDrive::Grab and asks m_held to EjectOnRelease on release with Move. The destructor releases with Stay. The CRecorderDevice wrapper defaults to Move on acquire and Stay on release, so existing callers keep their behaviour. The fake recorder needs the new signatures and should record the tray choice. Tests should check three things: Ready reserves with the tray staying, a reservation refused by another holder reports the owner, and an ejecting release takes the disc only when the recorder was actually held.